The same block of test setup, which gives draft.txt's conflict a merge preflight and the merged text, is copied into the jobs, history endpoint and explorer history tests. The copies can drift apart. It should exist once in the shared test fixture, so every suite builds the same preflight state and a fix lands in one place.

Right now the history endpoint fixture and the explorer history fixture each define their own use_preflight(bool safe). The Jobs test MergeReviewReadsThePreflight builds the same JSON inline, with safe hard-wired to true. All three read state()["files"]["/draft.txt"], fill merge_preflights[conflict] with schema_version 1, the explanation and the diff summary, set merges[conflict] to merged_text, and push the result with set-file. I will move one use_preflight(bool safe) into the shared fixture class next to expect_ok and delete the two local copies. The Jobs test then calls use_preflight(true).

Keeping the safe parameter lets the explorer tests still build an unsafe preflight. A version without the flag would only fit the Jobs case. The body stays the same. The Jobs test keeps checking that the merge preflight text comes back after starting and polling. The suites that lost their copy probably need a check that the shared helper is reachable from their fixture classes.